The status line after the first Check of a drive without a baseline is too long. Today it reads like "Checked drive d: 2 folders walked, in 1.3 s. No baseline to compare with: the walk is kept in the drive's history; "Save database as default" makes it the baseline". In a narrow window the status bar shows only the start, so the rest is cut off. The message should be short: say that there is no baseline yet and, when the walk was recorded, that it is kept in the history. The empty list can tell how to save a baseline.

FirstCheckText builds on CheckedText and appends ". No baseline to compare with: ". When `recorded` is true it then adds a clause about the drive's history plus the "Save database as default" hint. When false it adds only the hint. Both forms repeat the save instruction, which makes the message long, and that instruction sits at the end, where a narrow status bar cuts it. The comment above the function already says the list stays empty without a baseline. The new comment says the empty list explains how to save one, so the status line can drop that part. I still need to check that the empty-list text really does give the hint.

My plan is to join with a semicolon instead of starting a new sentence. The result is "…, in 1.3 s; no baseline yet", followed by ": the walk is kept in the history" only when `recorded` is true. I also drop "the drive's" because it adds nothing next to "drive d:". Other wording is possible, but the point is that the part the user most needs, that there is no baseline, comes right after the counts. I will write in the comment why the text must stay short.

The tests in StatusText pin the two forms exactly. The recorded case for 'd' ends in "; no baseline yet: the walk is kept in the history", and the unrecorded case for 'e' ends at "; no baseline yet". In HistoryTest, the shared `walked` prefix now ends with "s; " instead of "s. ". The first Check (recorded) and the ENOSPC Check (not recorded, with still one snapshot) each expect the matching shorter tail. The test name still mentions how to make the baseline. That is no longer true of the status line, so the name probably needs a look.